The ZEL_STOP_IN_ORDER_BUILD test seam counts asks across the whole process, not per order build. A second build in the same process therefore pauses at its first ask. A test that signals "the build" could catch the wrong one. Each build should count its own asks from zero.

Today askStop keeps a function-local static counter, and stopInBuildAt caches the environment value in a static too. OrderBuildStop hands the engine a pointer to its stop_ function through sx_SetStopProc. Because the counter is static, it never resets. Once any build has reached N asks, every later build raises SIGSTOP at its very first ask. The fix is to keep the count on the OrderBuildStop itself. I'll read the environment in the constructor into pauseAt_, pass `this` as the engine data, and add an ask() member that increments asked_, raises SIGSTOP when pauseAt_ is positive and asked_ has reached it, and then calls stop_. A static reset in the constructor would also work, but a per-object count ties the count to one build naturally. The seam comment moves to the header, and askStop shrinks to a cast and a call to ask().

The test should first measure how many asks one build makes by going through the engine directly. It should then fork and set N to that count plus one, so that a correct per-build count lets two builds in a row finish without pausing. The SIGSTOP guard stays conditional on the platform defining it. The test file also drops its message-service recorder.